Opening the 3D dimension-chain panel on an assembly can rewrite the chains stored in the document, with the list of model objects that goes with them. Cancelling, or a run that does not end with OK, should give the assembly back exactly as it was. Today only the drawing side is covered by tests. The assembly tests need a few more abilities to exercise this: a clean scratch folder per test, closing the document mid-test without saving, and giving an existing part a dimensioned box. Without these, each new test would copy the same setup code.

The stored-chain fixture sets up its own scratch folder inline. It builds a path under the gtest temp dir, named "stored-chain-" plus the process id, removes whatever is there, and creates it again. Its TearDown resets the panel, closes the active document with kdDoNotSaveChanges if there is one, and resets IDoc, IDoc3D and Part on R(). Separately, BoxPart creates a new host part, names it, adds a box body and a line dimension between the faces FaceAt finds at At1 and At2 along Axis, updates it, and sets deviations only when Hi or Lo is non-zero. All three of these are about to be needed elsewhere.

The need comes from the assembly side now storing what it finds on opening, and from cancel taking that back. For drawings this already happened. For a model, the opening now also has to write the model-object list alongside the bytes, and restore both on cancel. Testing that means opening an assembly, letting the panel follow its chains, cancelling or confirming, then closing the document unsaved and checking what the document holds. Some scenarios probably also need a part that gets a second dimensioned box, or that is built before it is named and placed. A fresh folder per test keeps copied samples from leaking between runs.

I will lift the folder code into a static helper on the base fixture. It takes a name, appends the pid, clears the folder and returns it. It is static because it touches no fixture state. The close-unsaved sequence becomes a member of the same base fixture, because it uses Panel and R(), and every fixture deriving from it can then call it from TearDown or mid-test. I will split BoxPart so the body-and-dimension part is its own inline function working on a part passed by reference. BoxPart then just creates, names and delegates. The other choice is to keep copies in each new fixture, and that is exactly the drift I want to avoid. A parameter on BoxPart would not help either, since it cannot act on a part that already exists.

The edge cases are small but worth keeping. The panel has to be released before the document closes, since it may still refer to it, so the order stays panel first, then Close, then the resets. Close is still guarded by a check that a document is open, so calling the helper twice or with nothing open is harmless. The folder name must differ per fixture, and the stored-chain fixture keeps "stored-chain" so its path is unchanged. Wrapping the referenced part with IPartPtr(&Part) mirrors the earlier part.Get(). Deviations are still written only when one of them is non-zero.

The stored-chain fixture then calls the folder helper in SetUp and the close helper in TearDown, before the base TearDown, and still removes its folder last. Nothing about its behaviour should change, and its existing tests are the first check of that.

New tests should pin down several things. Opening an assembly whose chains changed writes both the stored bytes and the model-object list. Cancel from button 2 gives back both as they were before opening, and so does a run that ends without OK. OK keeps the new store and drops the saved copies. A document that had no stored chains before should come through a cancel without any list being written back.